The editor's command stack can only execute commands, so Edit > Undo has nothing behind it and there is no Redo at all. Users need to step back over their last edits and forward again without losing the undone ones. A step that fails must leave the history position where it was.

Today GCommandStack offers only Execute and Clear. It keeps the commands in entries and tracks a count of how many of them are currently applied, but nothing walks that position back or forward. I plan to give it Undo and Redo. Undo calls Undo on the entry at count minus one and then decrements count. Redo re-executes the entry at count and then increments it. CanUndo and CanRedo cover the edges: count must be above zero, and count must be below entries.size(). I route each step through Guarded, so a throwing command counts as a failure. The position moves only on success. Undoing never drops the tail, so redo can walk it again.

The test should start from an empty stack, where both Undo and Redo return false. After two executions it should undo all the way down to a count of zero while entries keeps its size of 2, then redo once. Next I make the following FakeCmd fail. The test must confirm that Redo returns false, that count stays at 1, and that CanRedo is still true.